The update check reads its information address from the profile only once, at start-up. If someone changes the [Update] "Url" value while the tray is running, the next check still uses the old address. Each check should use the address that is stored at that moment.

Today `UpdateState::Load` reads `infoUrl` from the settings together with the date and the check mode, and `UpdateCheck::Run` uses whatever was loaded. I am moving that read into `Run`, so each check, manual or at start-up, reads the address from `p_.settings`. That means the settings object is now used long after start-up. In `CQlkTrayApp`, however, the code page is a local `cp` that dies when set-up finishes. The registry settings are built from `*cp`, and probably so is the update seam. A later check that converts text would then go through a destroyed object. To fix that, I keep the code page in a member, `cp_`. I declare it before `updateSystem_` so that it is destroyed after the seam.

The other way to fix this would be to refresh `infoUrl` from a registry notification. That is more code, and the address is only needed at check time anyway. The `infoUrl` field keeps its default in case it is read somewhere else. The `UpdateFlow` test should put the address in the fake settings instead of in `state`. It should erase the key to pin down the default address, and still cover the http case.